Moving many names between two list boxes, or filling a list with many entries, is slow. Every name is added or removed on its own, and each one counts as a separate change that observers and the window react to. A list of hundreds of entries gets redrawn hundreds of times. The documentation page's move buttons and the sequences page's method list both suffer from this. A batch of additions or deletions should count as a single change and still give the same items and focused item as doing them one at a time. A view should redraw the items only when the items themselves change, not when only the selection moves.

Today `ItemList::Add`, `Delete`, `Clear` and `SetItems` each end by calling `ItemsChanged()` and then `Changed()`. A caller that loops over names therefore fires one notification per name. `TDocumentationPage::MoveSelected` alternates `to.Add` and `from.Delete`, `MoveAll` adds one name at a time, and `TSequencesPage::FillMethodList` adds every method entry separately. The Qt view rebuilds its widget in response, so the cost grows with the square of the list length. I want bulk operations that notify once. I also want a counter of item changes, so the view can tell an item change apart from a selection change, which it currently cannot.

I could wrap the loops in some begin/end update suppression. That spreads state across every caller and is easy to leave unbalanced. I could build the final vector and call `SetItems`, but that resets `itemIndex_` to -1 and throws away the focus that the one-by-one path keeps. So I will add an `AddItems` and a `DeleteItems` whose results match the equivalent sequence of `Add` and `Delete` calls exactly. All mutators will go through one helper that bumps `itemsVersion_` and then calls `ItemsChanged()` and `Changed()`, so the version can never drift from the notifications.

In `AddItems`, the unsorted case is a plain append, and the focused index does not move. The sorted case needs care. `Add` places an item after any equal items already in the list, and later equal additions land after earlier ones. To match that, I stable-sort the incoming items with `SortsBefore` and merge them with `std::merge`, which takes from the first range on ties, so existing items stay ahead. The focused index has to shift before the old vector is moved from. It shifts by the number of new items that sort strictly before the focused item, which is a `lower_bound` over the sorted additions. New items equal to the focused one land after it. An empty input returns early, so nothing is reported.

`DeleteItems` takes indexes as they are now. It sorts them and removes duplicates, returning early if none remain. It validates both ends before touching anything and throws `std::out_of_range` naming the offending index, so a bad call leaves the list intact. If the focused item is deleted, the focus becomes -1. Otherwise the focus drops by the count of deleted indexes below it. Compaction is one in-place pass with moves and then a resize. For `MoveSelected`, I must reproduce the old per-name `IndexOfIgnoringCase` lookup against a shrinking list. I mark the items already taken and give each name the first untaken item that matches ignoring case. `MoveAll` and `FillMethodList` become single `AddItems` calls. The Qt side can move to a `QListView` over a model that resets only when `ItemsVersion()` or the count differs from what it last showed.

The test should build two sorted lists with duplicates differing in case, such as "d" and "D", and the focus set on one of them. It applies `AddItems` to one list and the matching `Add` calls to the other, then `DeleteItems` with unsorted and repeated indexes to one and the matching `Delete` calls to the other. After each step it compares items and `ItemIndex`. It should also check that a subscriber saw exactly two changes, that `SetItemIndex` leaves `ItemsVersion()` unchanged, and that an out-of-range index throws.